Native functions that hand back text and scripts that read and write a string list's Text whole need a test that guards their behaviour. A host native declared with an Integer, Variant or String result should be able to pass a QString as its result and have it land correctly for that declared type. Concatenation chains with empty strings, chars and bracketed parts must keep their order. A TStringList's Text set from mixed CR, LF and CR LF breaks must give the right lines and read back joined with CR LF. This needs a script-level test so later changes to these paths do not break scripts.

TScriptCall is gaining overloads of SetResult that take a QString. When the declared result is a String, the value is stored straight into the result cell with VT set to 1. For any other result kind, such as Integer or Variant, it goes through SetResult(Variant). There is also an overload taking const char*, so string literals do not become ambiguous between Variant and QString. At the same time, TStringList keeps a text set whole unsplit until its lines, count or items are asked for. Items() hides that pending split. Clear and Assign have to handle a list whose text has not been split yet.

The unit tests for TStringList cover the splitting cases on their own. What is still missing is a script-level check that ties these pieces together through the compiler. I want a native Number declared as Integer that returns the text "41", so the QString overload must fall back to Variant conversion and Number + 1 gives 42. I also want a native Word declared as Variant that returns a concatenated QString. Both run through the new QString overloads. The script then builds a long concatenation with an empty String, a Char, parenthesised parts and a native result. It uses the value twice, to catch any move-from or in-place append that corrupts a shared operand. The expected output is "a1cxywordz|a1cxywordz|10".

For the string list, I set Text to 'one' #13 'two' #10 #10 'four' #13#10 'five'. That should give five lines: one, two, an empty line, four, five. Reading Text back then has to join them with CR LF, giving length 24, and the first doubled CR LF sits at position 9. A text that already ends in a single CR LF must give one line and read back as length 3. After Add, the join must be redone, giving length 6, and the added line must be indexable.

The test builds the result with plain string operations and checks the exact whole output string. A fault in lazy splitting, in the result-cell typing or in the concatenation order then shows up as a readable mismatch rather than as a crash.